A receive thread that lists incoming lines in a list box cannot safely append to it, clear it, or ask its row count. Those calls touch the widget from the wrong thread. Appends from another thread should land in call order. A full list should raise right away on the calling thread, so the viewer can start over and append again.

Today IBaseListBox::add checks the widget's own count against maximumItems and inserts straight into the QListWidget. removeAll clears it directly, and count() reads the widget. All three assume the caller is on the window's thread. A receiver thread calling addAsLast therefore touches Qt widgets off their thread. It also cannot learn that the list is full except through a racy read of the widget.

I plan to keep a std::atomic row tally in the class and reserve a slot with a compare-exchange loop, so the "full" exception is raised synchronously on the caller. Off the window thread, the append is posted as a queued invokeMethod, which keeps call order. I don't want to block the caller on the GUI thread. removeAll resets the tally and posts a clear. On the window thread, removeAll first flushes pending MetaCall events, so lines handed over earlier are cleared with the rest. count() returns the tally. itemText and remove must bound-check against the widget's real count instead, and remove decrements the tally.

A test should fill the list from a thread, hit the refusal, then start over. It should also check that 100 further lines arrive in order.